The editor tests for knob mouse gestures are split in two and are hard to trust. The drag test works out its expected values from whatever the parameter happens to be at and from a copy of the drag-speed formula. The wheel and Control-click test checks some steps only loosely and never checks the drawn frame after a wheel step. I want every gesture (plain drag, Shift fine drag, wheel up and down, Control-click reset) covered the same way. Each should start from a known value, expect a literal result, and confirm one host edit, the controller's value and the shown knob frame.

Today `DraggingAKnobEditsItsParameterAndMovesItsFrame` reads the parameter's current value with `getParamNormalized` before each case. It then computes the expected value as `before - dy / (kDragPixelsForFullRange * zoom)`, clamped to 0..1. Two problems follow. The cases depend on each other, because the two kBalance cases share whatever the first one left behind. And the expectation is the implementation's formula restated in the test, so a wrong speed or zoom would be copied rather than caught. The clamp also means a case could silently pass at an edge.

The other test, `WheelStepsAndControlClickResetsToTheDefault`, is written as a script. It checks the first wheel step through `checkGesture`. For the opposite direction it clicks button 5 twice and only looks at the controller value, so it never checks that each step is a single edit. It checks the knob frame only after the Control-click. The two tests exercise the same thing: a gesture on a knob becomes one edit the host sees, and the knob redraws. So I'd rather fold everything into one table.

Each row gets a description for `SCOPED_TRACE` and an explicit start value, and the loop sets that value with `setParamNormalized`. A row holds either a non-zero `dy` for a drag or a button number for a click, plus an optional modifier key held around the gesture. The expected value becomes a literal worked out by hand, so the `zoom` field and the `kDragPixelsForFullRange` constant go away. The rule they encoded moves into the comment above the test: 200 pixels for the full range, Shift divides by the zoom factor, the wheel steps by 0.1, and Control-click resets. Starting from 0.5, the values are: up 40 gives 0.7, down 30 gives 0.35, a Shift drag of 60 with zoom 10 gives 0.53, and a Shift drag of 45 with zoom 1.5 gives 0.65. Left Gain starts at 0.4, so the wheel gives 0.5 on button 4 and 0.3 on button 5, and Control-click on button 1 gives the default 0.75. Starting every case at 0.5 or 0.4 keeps results away from 0 and 1, so clamping never hides anything.

Order within the loop matters. I set the start value and `settle()` first, then `handler.clear()`, so that no setup edit is ever counted in `editsOf`. After the gesture and the key release I settle again before asserting. The old wheel steps asserted without settling and never checked the frame. Every row then asserts the same three things: the value from `checkGesture`, the controller's value, and `shownKnobFrame` on a fresh screenshot, choosing the pan or gain strip by `panStrip`. That adds frame coverage for the wheel steps. The Control-click tolerance becomes 1e-5 like the others, which is still far tighter than any frame step.

The old "towards" wheel case went from 0.5 to 0.3 with two clicks. Now it is a single click from 0.4, which tests one step cleanly and asserts it is one gesture. The drag origin offset of 18 pixels to the knob centre stays, since `kKnobSize` is 36.

Nothing outside the test file should need changing. `click`, `drag`, `holdKey` and the other helpers are already used this way. I should still check that `holdKey` accepts `XK_Control_L` and `XK_Shift_L` through the same parameter type I store the modifier in, and that setting a parameter from the controller does not reach the handler after the clear.